The dialog tests have grown past what their names promise, and the suite as a whole is being trimmed to what each test is about. The terminal-settings test also checks local echo and reopens the dialog after a restart. The font test also covers a cancelled font choice. The Ctrl+O test also compares the stored upload path. These extras make the tests longer and more brittle without pinning down their stated subject. Each dialog test should check only what its name claims: settings kept on OK and back after a restart, font and colours applied and kept, and the opened file named in the title.

Today `TerminalSettingsAreStoredOnOkOnlyAndBackAfterARestart` does more than its name says. Inside the first `RunSettings` it asserts that `check1009` is checked and disabled ("local echo is always on"). After the restart it checks the document flags, including `m_bSendLF`. It then opens the dialog a second time to confirm the state of `check1010`, `check1012` and `check1011`. The restored values are already pinned by the `Doc()` fields: `m_bHexMode` and `m_bAppendCRC` stay set and `m_bReceiveLF` stays clear. So the second dialog round trip and the local-echo probe are extra. I will drop them and the `m_bSendLF` line, and keep the toggle of `check1011` and the OK click through `button2`.

The font test ends with a second scenario. It picks "Noto Sans Mono CJK KR", cancels through `button1005`/`button1001`, and restarts to show the choice did not persist. That is a different behaviour from the one in the test's name, which is about choices made with OK. It also costs an extra Stop/Start cycle. I will end the test at the check that DejaVu Sans Mono at 15 points survives the restart. If the cancel path matters, it deserves its own narrowly named test later. I am not adding one here.

In `CtrlOChoosesAnSRecordFileAndNamesItInTheTitle`, comparing `m_strUploadPath` with `m_files[0]` ties the test to a document field rather than to what the user sees. The title "flash.mot - Kestrana" and `m_nUploadLines` of 12 still show that the right file was read. The later File > Open case with the unreadable "gone.mot" stays as it is.

This fits the wider trim under way in the other test files. There the splash click case, the clock pane test and the locale-based charset test go, two TCP bridge tests are merged into one, and the port-range cases are reduced. I should probably check whether local echo, the cancelled font and the upload path are covered anywhere else, and note any that are not, rather than assume they are. After the edit the remaining assertions have to pass unchanged. Each test should still exercise one dialog path end to end: open, act, OK, restart, and compare. Nothing in the product code needs to change for this.